When the demo command fails, the user learns too little. If the module doesn't open, they see only a bare result number. If phones fail to flash or verify, nothing says which phone failed or why. The module can tell us the reason for each failure, and users need that reason to diagnose bad cables, phones or images without guessing.

Right now RunDemoCommand prints "the module did not open (result %d)" when OpenHeadless fails and then returns 1. After FlashPhones and VerifyPhones it gets back the lists of flashed and verified phones, but it never reports the phones that are missing from those lists. The module keeps a failure reason that can be queried. I plan to use a shared helper, pulled in through FailureReason.h, for the open failure. It asks the module with id -1 for the module-level reason and prints that reason next to the result code.

For each phone, the module's record is overwritten when that phone is verified. So I have to collect the flash failures for ids against flashed right after FlashPhones returns, before PowerOnAgain and VerifyPhones run. The report for them only goes out after report->Finish(), so it doesn't get mixed into the live display. The verify failures can be queried at print time, since nothing runs after verification that would overwrite them. A test should check that a phone that fails flashing shows its flash reason and not a later verify reason. It should also check that a phone that flashed fine is not listed.